Every JSON endpoint runs in the single write transaction, even handlers that only read. A slow read-only endpoint like custom/dashboardData therefore holds up every other request. Read-only endpoints should be able to declare themselves so they can be served alongside writes and other reads.

Right now an Endpoint carries only a method, an access level and a handler, and EndpointTable::add takes a path and just those. Whatever dispatches a request has no way to tell a handler that writes from one that only reads. So everything probably goes through the one write transaction. The dashboard query is read-only but can be heavy, and it serialises behind writes and against other reads for no reason. I want each endpoint to declare whether it writes. Read handlers can then run on a reading connection of their own, in parallel with other reads and with the write in progress.

I'll add a Mode enum with Write and Read to Endpoint and give add a trailing parameter that defaults to Write. Write stays the default on purpose: a handler that is wrongly marked Read and then writes is worse than a reader that gets serialised. Because of the default, existing registrations like releaseNote and the sales endpoints need no edits, and only dashboardData opts in. The table's add has to store the mode, and the dispatcher still needs a look so that it actually honours it. A test should check that an endpoint added without a mode reports Write, that dashboardData reports Read, and that registering the same path twice still throws.